The goal-state table "solve.gkt" has no source in the part tooling. Nothing produces it from the part JSON sources, and `gk part check` on a folder never compares it with the animations beside it. As a result a word that names a missing sequence, a malformed line, or a wrong section count goes unnoticed until the game reads the table. I want the part sources to carry each type's name and up to three goal states. I want a `gk part solve` command that writes the table from those sources, and I want folder checks to report every table fault against the animations.

Today `ReadPartSource` accepts a fixed set of keys. Any other key in a part JSON makes `OnlyKeys` fail, so a source cannot yet say what its type is called or which frames make up its goal states. The `part` command has build, check and dump subcommands. `CheckContracts` resets the world, adds the folder as a source, loads every part type and runs `CheckShippedPartTypes`, and that is all. The state table is hand-made and never checked. The tool can load exactly the animations the table refers to, which makes that gap more awkward.

I want one source of truth. The same JSON that `gk part build` turns into a .par file should also name the type and its states, so I add "name" and "states" to the allowed keys. The property build simply ignores them, and a test should confirm that building from a source with states still works. The other route the code suggests is a separate per-table JSON format. That would duplicate the type ids and split the data, so I am not taking it.

The solving logic belongs in its own unit, `tools/gk/PartSolve.h`. That unit provides `BuildSolveTable(out, sources)` for the new `solve` subcommand and `CheckSolveTable()`, which returns fault strings. `CheckContracts` reports those faults with `gk::ToolError` against path + "/solve.gkt", the same way it reports contract faults. The check has to run after `LoadEveryPartType` and before `ResetSimWorld`, because it needs the animations loaded. The subcommand takes OUT as required and SOURCES as a list. I also extend the help text to describe the format. Each state is a name plus one word "a,b" per variant column, covering the frames from the start of sequence a up to the frame before sequence b, with b = -1 meaning the last frame. A leading @ marks a single-state type, and "E" marks the shared explosion for 19, 55, 70 or 74. The help text ends with an example and a usage line.

The edge cases follow from the format. Every type id gets a section, even if it is empty; the test expects 281 sections and complains when there are 200. Types that a source names but that have no states get only their name line. The checker has to report several cases: a sequence the animation does not list; b not starting after a, which holds no frame; a word that is not "a,b"; a frame line without its state's name line; more than three states; and column counts that differ from the first state. Each complaint should name the type and state so a maintainer can find it.

The tests pin the written bytes exactly, including CR LF endings and section headers like "!52". They check that `part check` accepts a freshly solved folder, and they give one row per malformed table with its expected complaint. A fuzz target over arbitrary table bytes is worthwhile on the runtime side, because `LoadSolveStates` must not read past the table and must unload it again afterward.